Users can only name the ITRF frame of their coordinates indirectly, by choosing WGS84 and letting the --useITRF2008 flag pick the realisation. They want ITRF2000, ITRF2008, ITRF2014 and ITRF2020 accepted as datums of their own, converting and projecting to UTM grids like WGS84. Each named frame should keep its realisation whatever the flag says. ITRF2014 and ITRF2020 positions should lie on GRS80, since that is the ellipsoid their published parameters are defined on.

The per-datum projection table, kDatumProjections, has one row for each datum code, running from AGD66 at 0 to WGS84 at 8, which the comment calls the catch-all. It is a std::array sized 9, and each row gives the projection kind, the ellipsoid, the false easting and northing, and whether the grid is zoned. The new datum codes for the four ITRF frames probably come after WGS84, at 9 to 12. Without rows for them, a lookup on those codes would run past the end of the table, so the array has to grow to 13 and the comment has to name ITRF2020 (12) as the last entry.

Every ITRF frame is gridded as UTM, the same way as WGS84: a 500000 false easting, a 10000000 southern false northing, and zones. What differs is the ellipsoid. ITRF2000 and ITRF2008 are the two realisations that WGS84 stands for, and the transformation code already takes them on the WGS84 ellipsoid, so they use kWgs84RoundedAxes. ITRF2014 and ITRF2020 take kGrs80RoundedAxes, which matches the header saying their positions lie on GRS80. I could simply copy the WGS84 row four times, but that would project ITRF2014 and ITRF2020 on the wrong ellipsoid and disagree with the datum transformation.

Other code has to change along with this. The Datum enum and the name parsing need the four new entries. The routing needs the plate motion model and the ITRF2020-to-ITRF2014 set, and the datum report needs room for four steps. The tests should check three things: the ITRF names match WGS84 in the right realisation bit for bit, whatever the flag; the ITRF2014 and ITRF2020 chains agree with PROJ; and gridding in the new frames uses the expected ellipsoid.